The bench command only plays a fixed batch of games of the default league and times them. That batch does not cover how a real season is played: beginning the season, the regular season through the day loop, and then the playoffs. Slowdowns in those paths go unmeasured. I want bench to be able to play one whole season from start to finish and report the time for each phase. It should honour the seed in the same way the current bench does. It must not touch any league the user has saved.

Today `AddBenchCommand` registers `--games` (range 1 to 32767), `--seed`, `--pbp` and `--save`. Its callback records whether a seed or save name was given. It then sets up a runner that falls back to `ctx.seed` when no seed was passed, and after that it checks the save name and plays the games. Every run goes through the batch-of-games path. Nothing in it drives the season machinery that the GUI sim screen uses, such as `RunSimCommand` with `SimSpan::Season`.

I'll add a `--season` flag that sets a new `season` field in `BenchOptions`. The runner then hands off to `RunSeasonBench(ctx, o.seed)`, which is declared in a new `cli/bench_season.h`. The hand-off sits after the seed fallback, so the global seed still applies. It sits before the save-name check, so nothing from the batch path runs. The season bench plays a fixed schedule and writes no play-by-play and no save of its own. For that reason `--games`, `--pbp` and `--save` make no sense with it, and I'll have CLI11 reject those combinations with `excludes` rather than ignore them quietly. That means keeping the option pointers for `--games` and `--pbp` instead of discarding them. I'm keeping this as a flag on bench rather than a separate subcommand because it shares the seed handling and the purpose of the command.

The season bench loads the default league under the name "bench". It refuses to run if a saved league by that name already exists, and it removes its own league folder when it finishes. Tests should pin down several things. `--season` combined with any of the three excluded options must be a parse error. The same seed must give the same score checksum. An existing "bench" save must produce a refusal and be left unchanged.